Each farm's scan pace lives only in memory. kilnmon can switch it to the line pace for a single run, but the choice is never loaded from the farm's registry key, and a change the operator makes is never saved there. The farm's key should hold its pace, guard time and reply margin. They should be read when the registry is loaded and written back when the operator changes them, so the setting lasts across runs.

ProcessTheRegistry currently reads each farm's fixed values from its key, such as the serial port, through ReadOrWriteDword. FarmConfiguration now carries an m_scanPace member, but nothing fills it from the hive. It stays at its default, the tick pace, unless SetFarmScanPace changes it for the run. I'll read the pace values in the same per-farm loop through a small helper, ScanPaceValues::Read, so this file doesn't need to know the value names. The values are optional, so a key without them should leave the tick default in place. I need to check that the helper reads them without creating them, unlike the ReadOrWriteDword calls used for the required values.

For saving, PutFarmScanPace goes through SetFarmScanPace first, which probably clamps out-of-range values. It rejects farm indices outside 0..3 by returning false before anything else happens. It then compares the stored settings before and after the call. If nothing changed, it returns true without opening the key. Otherwise it opens the key under HKEY_LOCAL_MACHINE with FarmKey(farmIndex + 1) and writes only the values that differ. Writing the changes alone keeps the optional values out of a key that never had them.

If the open or a write fails, the function returns false, but the new pace still applies for this run, as the header promises. Tests should pin down several things: a load with the values absent gives the tick default, a round-trip write and read returns the same settings, an unchanged put leaves the store untouched, and an index outside 0..3 returns false.